Players whose gamepad SDL does not recognise cannot use it in the game, and they have no way to supply their own mapping. The game should read the player's controller mappings, written in SDL's database format, from the user data folder. That way an unknown pad can work without a new build.

The input header exposes MakeSdlInputSource, which picks the first game controller SDL already has a mapping for. Any pad missing from SDL's built-in database is simply never opened. I want one more free function next to it, AddControllerMappings, which takes a std::filesystem::path. That means including <filesystem> in the header. It returns the count of mappings added or updated, or -1 with a reason in an optional error string. I am making it a free function rather than a member of InputSource because the mappings are SDL-global state, not part of one device source.

The call has to come after the game controller subsystem is up, so the implementation should check SDL_WasInit first and fail with "no controller support" when it is not. Otherwise it hands the file to SDL and passes SDL's error along. The Application side needs a loader, LoadControllerMappings, that reads kControllerMappingsFile from the user folder. A missing file there is probably normal and should not be treated as an error. A test should pin down the -1 result and its message when the subsystem is not initialised, and that a null error pointer is accepted.